Torq makes a private temporary folder each time it starts and removes it on a normal exit. When an instance is killed or crashes, its folder, with extracted models and package files, stays behind for good, and these folders pile up in the system temp area. A new start should clear away folders left by instances that are gone, without touching those of instances still running. Separately, unticking a file association should undo everything ticking did: the Windows registry entries, and on Linux the desktop entry and icon, not only the extension mapping.

Today run_program creates a TempDir named with the "torq" prefix and relies on its destructor to delete it. That only runs on an orderly exit. A killed process never gets there, so its folder stays. Nothing at start looks at the siblings in the temp parent, so the leftovers are never cleaned. The fix has to tell a dead instance's folder apart from a live one's, because two Torq windows can run at the same time and share the same parent folder.

I'll have each instance write a small owner file into its own folder holding its process id, and at start scan the parent for folders with the "torq" prefix, read that file, and remove the folder only if the named process is no longer alive. I prefer this to deleting by age: a long session would otherwise lose its folder under it. The claim is made right after the TempDir exists. If writing it throws, I let the program carry on; the only cost is that this one folder is never cleaned up by a later start. The scan is given the current folder so it never considers itself, even if the owner pid happened to be reused.

The cases to skip matter more than the one to delete. A folder with no owner file may belong to an instance that has not claimed it yet, or to something older. I leave it alone. An owner file that does not parse as a number, like "12ab", is left too, since I can't know whose it is. A folder without the prefix is not ours even if it has an owner file. A reused pid that now belongs to an unrelated live process only postpones removal, which is harmless. To make this testable without real processes, the liveness check is passed in as a function taking a pid. The default is the real check, and the function returns how many folders it removed.

The test builds a temp parent with six folders, each holding a nested subfolder and a model file. One is owned by a dead pid, one by a live pid, one has no owner, one a garbled owner, one has the wrong prefix, and one is the caller's own folder with a dead owner. With a fake that says only 222 is alive, exactly one folder should go, and the other five must survive. A second part uses the real pieces. Claiming writes getpid() as text, process_alive(getpid()) is true, and a scan with no excluded folder removes nothing and leaves that live folder in place.

The associations are a related cleanup. Dissociating "trq" currently drops ".trq" and "trq" but keeps the program's "trqfile\Shell\Default\command" key. The XDG version keeps the desktop file and the icon. That leaves stale entries after the user unticks the box. Dissociation should remove every key and file that association created. Other defaults in mimeapps, such as the image/png handler, must stay, while the *.trq mime glob must go. Ticking again afterwards must recreate what it needs, since the XDG test goes on to re-associate and checks is_associated.

So the registry test should expect the fake registry's key set to be empty after dissociation, with the notification count still at 2. The XDG test should expect the desktop file and icon to be gone. I also still need to check how the dissociate code treats another program that took over the extension, so I don't remove entries that aren't ours.